Column widths in report tables are slow to work out on large reports. To find the widest word of a cell, the whole cell text is laid out again, and that answer is remembered only for that exact text. Reports have many distinct cell texts built from the same few words and references, so nearly every cell pays the full cost. Widths should be computed much faster, mostly by reusing measurements of words that repeat. The widths must stay exactly the same: a column must never come out narrower than its widest word as the text layout actually breaks it.

Today CellText::longestWord parses a cell's inline HTML into plain text and format ranges. It builds one QTextLayout over the whole text, using word wrap (or no wrap when the style asks for it) and design metrics. It lays that text out on lines of width zero and takes the largest naturalTextWidth. The cache keeps that result in m_words, keyed by the whole cell text. Every cell whose text differs even slightly therefore gets a fresh layout. Yet most cells are made of the same tokens: words, clause references like "4.1:Understanding", symbols.

My plan is to split the parsed text at spaces and measure each token on its own. A token in the cell's plain font goes through a callback the cache supplies, and the cache remembers the answer in a new map keyed by style, place on the line, and token. A token carrying markup of its own is laid out with that markup, shifted to the token's offset. I'm not caching whole sub-layouts or trying to merge cell texts, because tokens are the unit that actually repeats. Rich text that is not inline and unstyled returns 0 under the new code; the comment on it says finding its words costs more than the rare cut word is worth.

The hard part is making the sum of parts match the whole. Line breaking depends on context. "4.1:" may break after "4." when it starts a line, but not when it follows a space. So each token is either first on its line (at the start of the text or after a line separator) or is measured behind a "x " lead, and the lead's own line is not counted. With no wrap there is no lead. A token is also measured with the space after it, because that space affects how its last letter ends even though the line width leaves it out. Formats come sorted by start and do not overlap, so I can walk them with one index as the tokens advance. A bold span that starts mid-word ("un<b>break</b>able") has to reach its token intact.

The new interface sits in the header. longestWord takes a TokenWidth function, and a static widestPiece does the single-token layout. The header needs QTextLayout and <functional>. Whatever calls longestWord in the cache has to pass a lambda that looks up or fills m_tokenWidths. The existing m_words entry per cell stays as the first lookup.

The test should pin exact agreement with the old method. For each case, lay out the whole text the old way, with zero-width lines and the same wrap and design-metrics options plus any bold range, and require cells.longestWord to be within 0.01 of it. Cases: plain words; a reference at the start; a reference after a space and after a semicolon; <br> lines becoming U+2028; entities like &nbsp; and ▲ with bold; bold inside a word; and no-wrap with a line break.

Then call the cache again with html plus " a". That text misses the per-cell map but reuses the remembered tokens, and must give the same width as the first call. This checks that a token's cached width doesn't depend on the text it first appeared in.